The desktop base layer still uses German names for its record model and restriction API: the header `DatensatzModell.h` and class `DatensatzModell`, the frame accessor `BeschraenkungZelle`, the helper `Beschraenkungsbedingung`, and more. Newer code uses English identifiers, so the mix makes the code harder to read and search. The English names are already settled, so tests that use this API must refer to `RecordModel` and `RestrictionCell` from now on. The shipment (Versand) form test should compile and pass against the English names and behave exactly as before.

The shipment form test does three things. It imports the `downloads.csv` fixture through `TVersandModule`. It opens `TVersandForm` and reads the frame's `DataSource()`, currently typed as `DatensatzModell&` from `desktop/base/DatensatzModell.h`. Through that model it checks the row count, a cell value ("P-1001"), the localized header, the window title, that cells are not editable, and that selection is row-wise. It then types "labor" into the cell returned by `BeschraenkungZelle(0)` and presses Return, and expects a single row "Labor_Nord". Once the base classes move to English names, the old include and the accessor no longer exist, so this test stops building.

The fix is to follow the rename at each call site. That means including `desktop/base/RecordModel.h`, binding `RecordModel&`, and calling `frame.RestrictionCell(0)`. I considered a compatibility typedef or a forwarding header under the old name, but that keeps the German spelling alive and defeats the purpose. The other tests that change along with this one, the DatenFrame and register tests, switch over to the renamed API too. I also rename the local variables `zeilen`, `quelle` and `kunde` to `rows`, `source` and `customer` so the test body reads consistently.

I leave the loop variable `zeile` alone, because it is very local. Calls into modules that are not part of this rename also stay as they are: `DownloadsImportieren`, `TabellenSetzen`, `Schliessen`, `DatenGrid`, and `TDatenFrame` itself. Renaming those belongs to a separate step and would widen the change for no benefit here.

The assertions stay identical, so the test keeps pinning the same behaviour: the three imported rows, read-only cells, row selection, and the restriction filter narrowing the view to one row. It also keeps the later check that reading the log does not touch `Versand.cds`. If any value changes, the rename has altered behaviour, which it must not. Whatever else still includes `DatensatzModell.h` or calls `BeschraenkungZelle` also needs updating, and I should search the tree for those names before building.